The XML scanner used to read the parts of an xlsx workbook keeps the name of every open element as its own heap-allocated string. A hostile or just very deep part can open thousands of nested elements, up to the scanner's depth limit, and each one costs a separate allocation plus per-string overhead. That memory sits outside the unpacked-bytes budget that the reader otherwise relies on. The scanner's memory for open elements should stay close to the bytes of their names. Behaviour should not change: the same tokens, the same depth, and the same error messages.

Today `XmlScanner` tracks open elements in `m_stack`, a `std::vector<std::string>`. `startTag` pushes the qualified name as a new string. `endTag` compares the closing name against `m_stack.back()`, moves it into `m_closedName` and pops it. `next()` checks emptiness in several places: to set `m_rootClosed` after a pending self-closed end, to reject text outside the root, to allow CDATA only inside an element, and to report "the part ends inside <%1>". `depth()` in the header returns the stack's size. Every level therefore costs a `std::string` object plus, for names too long for the small-string buffer, a separate heap block. This per-level overhead grows with nesting. It is not tied to the bytes the package budget counts.

I'll put all open names into one `std::string m_openNames`, written one after another, and keep a `std::vector<size_t> m_openStarts` holding the offset where each name begins. A small private `openName()` returns a `string_view` from the last start to the end of the buffer, which is the innermost open name. Closing an element means assigning the qualified name to `m_closedName`, truncating `m_openNames` back to the last start, and popping that start. The result is one growing buffer plus one machine word per level. I could have interned names or stored views into `m_buf`, but `m_buf` is refilled as the scanner reads further, so views into it won't survive. Copying into a single contiguous buffer is the simplest way to keep the names valid.

Because `m_openStarts` now stands for the old stack, every `m_stack.empty()` and `m_stack.size()` becomes the same test on `m_openStarts`. That covers the depth limit against `kMaxDepth`, the text and CDATA checks, `m_rootClosed`, and `depth()`. `m_closedName` can no longer take a moved string, so it copies `qualified`, which is equal to the open name once the match check passes. `openName()` must only be called when `m_openStarts` is non-empty. The end-tag check makes sure of this by testing emptiness first, and so does the error message in `next()`. That message now builds its QString with `fromUtf8` from the view instead of `fromStdString`, which gives the same text for UTF-8 names.

Self-closing tags never touch the open names. They set `m_pendingEnd` and `m_closedName` as before. `m_name` still points into `m_closedName`, which stays stable until the next end.

Tests should pin down that nested and sibling elements close with the right local names and that `depth()` rises and falls as before. They should also confirm that mismatched tags still fail with the "do not match" message, that a truncated part still reports "ends inside <name>" with the innermost name, and that nesting past the depth limit is still refused. The existing hostile-file tests for the reader should keep passing unchanged.